Several things around starting a recording are wrong today. While a start is still waiting on the service or on the microphone permission question, a second start from the card or the menu, or a stop or discard, does not cleanly take over. The result can be an unwanted recording or a leftover prepared capture. Prepare failures also lose the HTTP status and error code in what gets stored, and oversized or non-JSON replies are reported badly. Meeting ids padded with non-ASCII white space are not trimmed, and the zero level is not written as a float. Signing out does not clear the page's website data before the app says it is signed out. Each of these should behave predictably.

Right now a start has a gap between being requested and having either a capture or a failure. During that gap it waits for the prepare answer or for the microphone question. The capture tests get through this with the rig's `start()` helper, which probably settles until the start is over. With the question still open, that wait may never end, and any stop, discard or second start that arrives during the gap is probably not tied to the start in progress. When the held start resumes, it could still record, or it could leave its prepared manifest behind.

I want "a start is in flight" to be a state the delegate exposes, named `captureStartInFlight()`, and I want the other entry points to respect it. A browser hand-off waiting on the microphone question owns the recording slot until the page is told to record the draft. A native start from the card or the menu during that time records nothing, sends no second prepare, and the page reports its own recording later through `setMicrophoneCapture`. A stop or discard during the gap ends that start. I could refuse the stop, or let the start finish and then stop it, but either way the user watches a recording begin after they pressed stop, and a manifest lingers. So a cancelled start should leave no capture, no manifest, no stored spool entry, no capture error and no microphone-only event. The next request has to be a fresh start that actually records. The existing hand-off tests then call `requestStartCapture` directly and wait for `pendingAccessRequests() == 1` instead of going through `start()`.

Failure reporting needs tightening. A prepare error with an envelope should store the service's message followed by the status and code, for example "That meeting is locked. (HTTP 409, conflict)". The page gets only the service's message. A reply with no envelope, such as a 502 HTML page, should store "HTTP 502: Bad gateway" and show the page the unreachable text. A calendar title so long that the development service refuses the body should come back as the 413 message with its validationFailed code, and the page should see that message. The fake's error codes move to camelCase (`temporarilyUnavailable`) in these tests, and the stored message includes that code. When a request is dropped behind a held prepare, it must not add an error of its own, so `captureErrors()` holds only "held".

Meeting id trimming should treat the Unicode separators as white space: no-break space, ideographic space, the line and paragraph separators, and narrow no-break space, along with tabs and newlines. An id made only of those counts as absent, and a client-made id is used. A UUID padded with them is sent trimmed, and the manifest stores the same id.

Two smaller outputs change as well. A zero level should be written to the page as `{level:0.0}`, so the page always receives a decimal float. Calling `stopLevelPump()` with no capture should still send exactly one zero and must not create a recording state. On sign-out, the session should leave the account holder first and the page's website data store second. Only after both should the conditions report signed out. Stored-session observers therefore still see `signedIn` as true and the store's one record present, and the store is empty afterwards.

The tests should pin down the following. The four stop/discard cases run against both a held prepare and an open question, and each one checks that the next start is independent. The hand-off case checks that only one prepare is sent and that no native capture exists. The table of failure messages covers the stored text and the page text separately. There are the whitespace trimming cases, the observer ordering on sign-out, and the float formatting for a zero level.